Seed 196 in the simulation suite is still judged against the earlier, looser motion bounds. Seeds 50 and 260 are already judged at a pilot's limits. The motion on seed 196 should now be held to a pilot's limits too, so that the suite catches any regression there.

In kSuiteWorlds, each SuiteWorld carries a seed, a run length in seconds, and a pilotsLimits flag that defaults to false. Today only seeds 50 and 260 set the flag. Seed 196 runs for 90 seconds under the earlier bounds, as 267, 141 and 32024 do for 240 seconds. The comment above the struct says the others stay on the earlier bounds "until the motion meets a pilot's on them too". Seed 196 now meets that, so it should move into the strict group.

The smallest right step is to set the flag on the 196 entry and update the comment so it lists 196 with 50 and 260. I keep the run length at 90 seconds. I leave the other seeds unchanged because they are not ready. Adding a separate test for 196 would duplicate what the per-world flag already expresses. I still need to check that the motion on seed 196 really stays within a pilot's limits over the full 90 seconds. The suite entry itself pins that down, so a regression will show up as a failure named by that world.